Several GUI test suites that drive the curve window each repeat the same setup: they create scripted message boxes, construct and show a curve window, wait for it to be exposed, keep a temporary directory for files, look up actions by name, and write small data files. The print/clipboard tests carry their own copy of all of this. The duplication makes every suite harder to read, and changes to the setup have to be made in each copy. The print/clipboard tests should use one shared piece of window setup and keep only their own helpers, with behaviour unchanged.

Right now TestPrintClipboard keeps its own per-test state. It holds a unique_ptr to TScriptedMessages, a unique_ptr to Tcurvewindow, and a QTemporaryDir. It has a Path helper that resolves names inside that directory, and an A helper that looks up a QAction by name and calls qFatal if the action is missing. init() clears the clipboard, builds the message stub and the window, shows the window and waits with QTest::qWaitForWindowExposed. cleanup() resets the window before the messages. The export test writes sine.dat through an inline std::ofstream block. The anonymous namespace also has a MakeCurve helper that builds a TCurveB from point pairs.

I plan to move the generic parts into a TWindowFixture in windowfixture.h and have the test class inherit it next to QObject. That covers msg, win, the temporary directory, Path, A, WriteFile and the open/close steps. QObject stays first, as moc requires. Only Panel() stays in the test, since it is specific to it. init() keeps clearing the clipboard, because that belongs to this suite, and then uses QVERIFY(OpenWindow()). So the fixture should return a bool for the exposure wait instead of asserting inside, since QVERIFY only works in the slot itself. cleanup() becomes CloseWindow(). That must keep the current order, window first and then messages, because the window may still use the message stub while it is being destroyed. I drop MakeCurve here. It probably moves into the fixture or a shared place too, and I need to check whether the remaining tests still use it. If they do, the fixture has to provide it.

With the fixture in place, several includes are no longer needed here: QAction, QTemporaryDir, QTest, fstream and scriptedmessages.h. They move behind the fixture header. I need to confirm that nothing left in the file uses QTest directly. If something does, the fixture header must pull it in, or I keep that include. WriteFile has to write exactly the bytes the ofstream wrote, and it has to finish before LoadFiles reads the file.

No new test is needed. The existing slots are the check, and every one of them should pass unchanged, including exportMatchesTheBatchToolInEachFormat with the file names it scripts through msg->FileNames. Any other suites that still copy this setup should move onto the fixture as well.